The emulated Pageling pocket reader has no monitor mode, so the host's Pageling monitor-mode strategy cannot be exercised against it the way the cell and line monitors of the other display families can. The emulated reader should answer the host's monitor request by streaming its display lines to the host. Like the other families, it should keep streaming until the host begins its next exchange. Maintenance commands such as a factory reset should also work on the emulated reader, so that both paths can be tested end to end without hardware.

Today makeDisplay adds a CellMonitor for the QrBrlOs line and a LineMonitor for the legacy line. For kPageling it adds only PocketReaderCommands with the serial, so nothing answers the reader's monitor command and nothing produces a stream. The monitors are added first on purpose: they see every exchange the host starts, and any such exchange ends a stream. A pocket reader monitor has to sit in that same early position, before Identification, or a later host command would not stop it.

I plan a PocketReaderMonitor module that is created only for kPageling. It should start when PocketReaderCommands receives command 0x07, which I name kPocketReaderMonitor. I register that through a handle callback on the commands module rather than building monitoring into PocketReaderCommands itself. That keeps the command table generic and keeps stream state in one module. A PocketReaderStorage module, built on the same commands object, takes the maintenance side and counts factory resets so a test can check that one happened.

The test in MonitorStreamsTest builds model 144 and runs PagelingMonitorModeStrategy into a sink that stops after three reports. It expects "Quorlin ready|0|1" twice and then "Files: letter.txt|0|1". The edge case that matters is that the sink stopping is not the end of the stream. The monitor must still report streaming() afterwards. Only the next exchange the host starts ends it, and here that is PagelingMaintenanceStrategy's doFactoryReset. The test should also show that the reset itself still reaches storage, so factoryResets reads exactly 1.